While the user drags a brightness or contrast slider, the LCD text reader is supposed to stay quiet and then read the new numbers once, a fixed quiet period after the hand comes to rest. Today the deferral is tied to when frames arrive rather than to when the slider last moved, so the final reading can come late. It should come one quiet period after the last slider movement, once, with the latest numbers.

Right now the deferral sits inside `Announce`. When only the numbers changed and `UserMovingControl()` is true, it calls `later_.start(QUIET_MS)` and returns, and the timer's timeout calls `Announce` again. The delay is therefore counted from whichever call to `Announce` happened to run last, not from the slider movement that `sinceSliderMoved_` records. If the timer fires while `UserMovingControl()` still reports movement, the same branch starts another full `QUIET_MS`. That stacks delays, so the reading can land well past one quiet period after the hand rests.

I'll move the check into a timeout handler, `AnnounceLater`, and connect `later_` to it instead of to `Announce`. If the user is still moving a control, it re-arms the timer for only the remaining time, `QUIET_MS` minus `sinceSliderMoved_.elapsed()`, clamped to at least 1 ms so a negative or zero value never reaches `start`. Otherwise it calls `Announce`, which keeps its early return when neither title nor text changed. Because `Announce` loses its own moving check, any direct caller, probably `Shown` or `Read`, would now speak immediately, so I need to confirm how number changes reach it. The test should move the slider repeatedly while frames alternate. It should expect no reading during the drag, exactly one after the quiet period, and the text of the last frame.